In the product dialog, the "delete thickness" button's caption ends with an ellipsis. That signals another dialog will open, but clicking it simply deletes the entry. The caption should drop the ellipsis so it matches the other delete buttons and sets the right expectation.

In CProductDlgBase::MakeThicknessGroup the three thickness buttons all carry "..." in their captions. The convention is that an ellipsis means the command asks for more input in a further dialog. That is true for "Nová tloušťka..." and "Aktualizovat tloušťku...", which open an editor. The delete button is wired straight to DeleteThickness, so "Smazat tloušťku..." promises a step the user probably never sees. I would still confirm in DeleteThickness whether it shows a confirmation box. Even if it does, the convention I'm aligning with treats a bare delete without the dots, as the existing "Smazat izolaci" caption already does.

The fix is only the caption text. The object name "deleteThickness" stays the same, so tests that find the button by name keep working. Because the source string in tr() changes, the translation catalogs need regenerating, or the old entry goes stale. The same cleanup should cover the other delete buttons for products, items and equipment. A UI test could pin the exact caption text of "deleteThickness".